Today the check for a second instance keys on the application folder's path string. The same folder reached as "home", "home/", "./home" or through a link therefore gets separate locks, and two copies run against one timetable. When no lock can be had, the program carries on silently as the first instance. Instead, the same folder should always count as one folder. When the lock is unavailable, the user should be told why on stderr, so that a second start is not a surprise.

Right now handOverToFirstInstance asks app.prevInstance(). That wraps takeInstanceLock(path()), which hashes the folder path, and any non-Another result counts as "we are first". Unavailable falls through with no word to anyone. bringToFrontOnRequest keys the listener on path() in the same way. Since the lock layer now keys on a name built from the system name plus the folder's device and inode, both call sites should use app.instanceName(). The lock and socket names must match exactly between the instance that listens and the one that asks.

I call app.instanceLock(&whyNot) instead of prevInstance(). That gives three outcomes: First, Another and Unavailable. Unavailable prints the exe name, the folder path and the reason, warning that another start for this folder would run beside this one, and then carries on as the first instance. Only Another hands over to the running instance. prevInstance() stays as a thin wrapper for other callers. The lock is cached per process, so asking twice doesn't take it twice, and the stored reason comes back on each call. A test should cover several things. "dir", "dir/" and a symlink to it should all give the same instanceName and be seen as Another. Two different folders should give different names. A forced Unavailable should give the stderr message and a null return.